Writing output to a path that is not a plain file goes wrong. Pointing it at /dev/null, /dev/stdout, a named pipe or a terminal should write to that device, not put a regular file in its place. A symbolic link should stay a link, with the file it points to updated. Runs that keep many output files pending until the end should not use up descriptors.

Today every target goes through the same path. The bytes go to a temporary file, then commit() flushes it and renames it onto the target. For a regular file that is what I want. For /dev/null or a FIFO, the rename probably either fails or swaps the device for a regular file. For a symbolic link, rename replaces the link itself. So before writing I resolve the target with links followed. If it exists and is not a regular file, I open it and write in place, and set in_place_. Descriptor files such as /dev/stdout and /dev/fd/N are opened for appending, so what the process has already written there is kept. Otherwise I keep the resolved path in destination_ and rename onto that, which leaves the link in place. A path that does not exist yet still gets a normal replacement. Dangling links need a look.

I also add close(), which flushes and releases the descriptor early so that commit() only renames. For an in-place target, commit() just closes it. Callers that hold many replacements until the end of a run need a look to make sure they call close().

Tests should check that /dev/null is still a character device after a write, that a link is still a link and its file has the new bytes, that a FIFO reader gets the data, and that close() followed by commit() works.